The path helper that appends a trailing delimiter is named for a backslash, but it appends the platform's delimiter, which can be "/", so callers are misled. Code that wants where an extension starts has to turn a 1-based dot position back into an index. Both should read naturally.

EnsureTrailingBackslash appends PathDelimiter, and the tests already expect "/a" to become "/a/", so the name no longer matches what it does. I'm renaming it to EnsureTrailingPathDelimiter in the header, the implementation, JoinPath, its doc comment and the tests. Any other callers in the project still need a look so the build doesn't break. The behaviour stays the same: an empty path stays empty, and a path that already ends in the delimiter is returned unchanged.

LastDotPosition returns a 1-based position, with 0 meaning no dot. BuildOutputFileName keeps subtracting 1 to use it as an index. I'm adding LastDotIndex, which returns the rfind index or npos, and having LastDotPosition use it so the two can't drift apart. BuildOutputFileName then uses the index directly. It relies on entry names always having a dot, and I'm writing that down because npos would otherwise break substr, erase and insert. Tests should check LastDotIndex on "a.b.c", on no dot, and on a leading dot.